Scripts cannot use the prospecting radar because the world object does not expose it to the engine. I want scripts to call `scan_prospecting_radar(origin, look_vector)` on the world and get a dictionary back. That lets gameplay code find the most valuable block ahead of the player. The new lava entry point also needs to be callable from scripts.

Right now the registration function binds the raycast, `use_pickaxe`, `use_construction_gun` and `detonate_at`, but not `scan_prospecting_radar`, even though the class declares it as a const method in the play group. So the radar is invisible to scripts and the editor. I'll bind it straight after `raycast`, because the expected method table lists it right after `raycast`, and that table is checked in registration order. The argument names have to be exactly "origin" and "look_vector" so the editor and named calls see them. `do_lava_stuff` is declared under a new lava section with no parameters, so it takes an empty name list and goes after `detonate_at`. What the name means is unclear, and where it belongs in the expected table still needs a look.

The tests should pin down the API table entry: a const method returning a dictionary with two Vector3 arguments. They should check the dictionary's exact keys and types. With no hit, the keys are found, value and distance. With a hit, position (Vector3i) and block_type follow. The scan should report the best block, not the nearest one. A zero look vector should fall back to scanning along -z, and a NaN look vector should sample only the origin's cell.